When the trend chart shows more points than it has pixel columns, the filled area is drawn from the reduced min/max zigzag. The fill then dips to each column's minimum and looks ragged. The fill should sit under each column's maximum alone, while the outline still shows the full spread of every column.

Today `reduced(first, last, columns)` returns, for each pixel column, the column's minimum and maximum, at most `2 * columns` points. The area series' upper boundary is filled straight from that list, so the fill zigzags down to every minimum. That second point per column is only useful for the outline. I want the same call to also hand back one point per column, the column's top, so both come from one pass over the data. The alternative would be a second reduction pass or thinning the min/max list afterwards, and that risks the two disagreeing.

So `reduced` gains an optional out-parameter `upper`. For each column it holds one point whose x lies in the column's range `[a, b)` and whose y equals the column's maximum. The area's upper series takes that list. A separate outline series takes the min/max list. It is hidden when the view is not reduced, and it uses the area's pen. The test should check that `upper` holds exactly one point per column, in order, with these bounds.